Two things go wrong when saving mixes. A user who makes the default settings file read-only, so that the same mix loads at every start, gets an error box every time the program exits. The program should leave that file alone and mention it only briefly on standard error. Second, a name such as "live.set", "Live 1.5" or "J.S. Bach" typed in the save dialog is saved without the mix extension, so the load dialog never lists it. The extension should be added unless the name already ends with it exactly.

At exit, SaveDefaultSettings writes the settings file through mixFiles->Save. Save is the same call the save dialog uses, and it reports any failure in an error box. For a settings file that its owner deliberately protected, that box is wrong, and it comes back at every exit. I want a separate entry point, SaveSettings. It writes the same bytes. When the user could not write the file, it returns false and prints one line on standard error instead of raising the box. To share the work, MixFiles gets a private Write that returns the WriteResult and a ReportFailure for the box. Save then reports every failure, and SaveSettings stays quiet only for the permission case. Other kinds of failure probably still deserve the box.

MixSavePath now treats any "." after the first character of the file name as an extension. That leaves "live.set", "Live 1.5" and "J.S. Bach" without kMixFileExtension, and the load dialog's filter hides them. The rule I want is simpler: return the path as chosen only when the name part ends with kMixFileExtension, otherwise append it. The filter matches case exactly, so "LIVE.MVLE" should become "LIVE.MVLE.mvle". Dots in folder names such as "/v1.2/mix" must not count, which is already true because only the part after the last "/" is examined. A chosen path that ends in "/" is still returned unchanged. The header comment needs rewriting to describe this rule.

While in MixFiles I noticed that CouplesControls bounds the stereo-link range with param::kInputs. The range should end at kStereoLink plus the number of links, so param::kStereoLinks is the right bound.

The app file also carries too much that does not belong to the application. I move the single-copy lock-and-retry loop (LockHeldByAnother, RunningCopyAnswered, AnotherCopyRuns) into a SingleCopy class. Its Decide method says whether to run, whether the file was handed over, or whether to refuse, and HandOverStatus gives the running copy's answer. To give Decide the file without it reading globals, sFileNamed becomes an optional string instead of a bool. The header then forward-declares SingleCopy and no longer needs wxSingleInstanceChecker. The <optional> include it drops has to come from somewhere else in the app file, so that needs a check. FileNameText and ReplaceAllowed go to the platform layer. In the handover code, a small Listens helper lets TryHandOver compute the socket path once instead of twice.

The replace check is the delicate part. The local FileExists used !S_ISDIR, so a folder is never offered for replacing and instead fails with its own message. The platform layer already has a private IsFile that uses S_ISREG. Rather than keep two nearly identical tests, I make the platform IsFile public with the !S_ISDIR meaning. Its existing callers in that file then see special files as files too. Each of those callers needs a look to confirm that is acceptable.

For tests, the protected-settings case must run in an unprivileged child, because root ignores file modes. The test sets the settings file to 0444. It checks that SaveSettings returns false and records no error, that Save on the same file records exactly one error, and that the file's bytes are unchanged afterwards. A table test for MixSavePath should cover the dotted names, a hidden name, the upper-case extension, an exact ".mvle" name, and a dotted folder name.